When the user picks an expression or an ornament in its dialog and goes back to the line editor, nothing follows the pointer over the edit canvas, and clicking the canvas does not put the choice down. The press is simply swallowed, so both dialogs are effectively unusable. The chosen image should follow the pointer. An ornament should also show guide lines for the ledger-line places. The next press, with any button and in any edit mode, should place the item. A placed ornament should be undoable. A placed expression takes no undo step. Afterwards the cross pointer should come back.

Today `Picture1_MouseMove` rounds the pointer into `st.iconx` and `st.icony`. When `st.takıgezdir` or `st.ifadegezdir` is set, it then returns straight away. The comment says the placement dialogs draw their own images. `Picture1_MouseDown` hides handles, marks the line changed and shows the reminder. With either flag set it returns `PressOutcome::Nothing`, trusting the dialogs' code to finish. Nothing in this path draws the image or writes the placement, so a pending placement can never end and the press does nothing.

I want to keep the placement inside the mouse handlers and not push it back into the dialogs. The handlers already hold the `EditorState`, the `Score` and the `EditHost`. That makes the behaviour testable without widgets. The move handler has no drawing context, so it should not draw. It will report a ghost kind in `PointerFeedback`, and a separate drawing function will render it. For an ornament, that function draws the ornament glyph plus light guide lines at y 20, 30, 40, 50, 110 and 120 across the canvas. For an expression, it draws the drag symbol. The view's `showPointer` draws the ghost at `iconx`/`icony` and returns early. It skips the ledger-line and pointer-style logic, and the staff position under the pointer stays unchanged.

On a press, a pending expression goes into `score.CurrentLine` at the slot `İfadeSıraNo`. It uses `iconx`/`icony`, where its image was last drawn, not the raw press coordinates. The view then redraws, with no snapshot. A pending ornament uses the press x and y, the code in `takı` and the element in `takıiçinseçilen`. For a non-note element it counts from the top staff line of the edit canvas, at 60. The view redraws and then takes one undo step. Both paths clear their flag and return new outcomes. The view uses those outcomes to restore the cross cursor and clear its own drawing-state flag. These checks come before the paste and gesture checks, so the button and the mode don't matter.

The `EditorState` needs the slot, the code and the target element. The handle fields move into a `HandleState`. So the ledger-line condition reads `st.handles`, and the press calls `Mn_Edit_Click(st.handles)` instead of just clearing `HandleModeActive`. That way a press really removes the handles, not only the flag.

For edge cases, the ornament offsets depend on the glyph code and on the element's shift. Corner glyphs like 500 and 600 use different offsets from the head. Half values round to even, so the tests need exact expectations. An element index of 0, or one past the line's count, must leave the template element alone. The placement helper probably handles that, but it still needs a look. Placing must never insert an element.

The tests should check several things. Under a pending ornament in Crescendo mode, a right press gives `OrnamentPlaced`. The tests should pin the code, X and step for each case. Only the chosen element changes, and the host calls are a redraw and then a snapshot. For the expression, the move gives the Expression ghost with no canvas restore and the pointer unchanged. The press stores the rounded (123, 46) in the second slot and leaves the first at 0. There is one redraw and no snapshot, and the next press inserts normally. A separate test should check that a press removes active handles.